On the required accounts page of setup, typing an account number the chart does not hold and then clicking OK, Close or Auto Setup shows the "not in chart" warning while the button is still held down. It should instead come once the press is over, and only once. The command should stop there, with the cursor back in the cell and the number selected, and Escape should still restore the earlier number.

Today, when requiredChanged finds a number that is not in the chart, it calls shell().message right away, then focusGridCell and grid->refuseCommittedText. If the edit ended because the focus left for a button, the modal message opens in the middle of the mouse press. The button is left held down, and the command can then run into the same refusal again; the maintenance page's department case shows that doubled message. The fix is to hand the grid the cell and the act of saying why, through refuseText(1, row, callback). The grid already knows how to defer a refusal until the press ends, or let the command it starts give the message and stop. So I no longer place the focus myself. A callback is better than reordering my own calls, because only the grid knows when the press is over.

m_markBeforeRefusal and m_refusedRow keep their bookkeeping so that Escape restores the earlier number and the page's mark. The maintenance page's refusals need the same treatment. A test should press each of OK, Close and Auto Setup and check the following:
- no message appears while the button is down, and exactly one appears after release;
- the form stays open on the required page, and the RequiredAccounts setting and the other rows are unchanged;
- the cell is editing with "9999" selected;
- Escape brings back "1100".